The map widget and the local time label each draw the style's focus frame with their own copy of the same few lines. The two copies set the frame's rect differently, and the next widget to draw its own focus mark would need a third copy. There should be one shared way to draw this frame, so widgets that paint their own focus mark look alike and stay in step.

Today MapWidget::paintEvent fills the focused zone's column with a translucent highlight. It then builds a QStyleOptionFocusRect, calls initFrom(this), sets the rect to contentsRect() and asks style()->drawPrimitive to paint PE_FrameFocusRect. LocalTimeLabel::paintEvent does nearly the same. It never sets a rect, so it relies on what initFrom fills in, which is probably the widget's full rect. Each file includes QStyle and QStyleOptionFocusRect only for this.

I'll add drawFocusFrame(widget, painter, rect) to the look helpers, next to pixmapFor, where the shared appearance code already lives. The caller passes the rect explicitly, so MapWidget keeps contentsRect() and the label passes rect(). Neither caller should change what it draws. Both then drop the style includes and include window/look.h. The header can forward-declare QPainter and QRect. A test should confirm that a focused widget still gets the frame at the rect it passes and that an unfocused one gets none.